When a command run ends, the rows already read from the module may not all have reached a reader that has fallen behind, and it is unclear they ever do. A run that ends because its output stalled is reported only as a plain failure, and the module is not brought to a clean stop the way it is when the run is interrupted or the reader goes away. Wanted: a run that ends normally hands every row already read to the reader, however slowly it takes them, though a signal can end that wait. A run that ends any other way still tries, but only for a short, fixed time. A stalled output stops the module cleanly and is reported as an error.

Today `run_command` only knows the program, the messages and the steps. It runs the work through `attempt`. After a signal or a departed reader it calls `stop_cleanly`, may verify, may reset the module, and then completes the output. It has no reference to the `RowOutput`, so it cannot push rows that are still held for a slow reader. `attempt` turns every caught failure other than a departed reader into `Outcome::failure`, even when the failure says the output stalled, so that case skips `stop_cleanly` and the module is left streaming. I will carry the `stalled` flag through as `Outcome::output_stalled` and treat it like `signal` and `reader_gone` when deciding whether to stop cleanly. The text of the ending still reads as an error, and the status stays `status_failure`.

For the held rows, I pass `RowOutput&` into `run_command` and add two steps after the reset and before the output is completed. When the outcome is `done`, I call `write_held` with no limit, so the reader sets the pace and a signal ends the wait. Then, in every case, I call it again with a limit of `held_rows_seconds`, set to 2, which signals do not cut short. After a done run that was not interrupted, the second call probably finds little or nothing left. After a failure, a stall or a signal, it is the only chance, and it is bounded so a stuck reader cannot hold the exit. `end.cut_short` is cleared before each step, as the existing `then` pattern does, so one step's interruption does not leak into the next.

Every caller must now pass its output: `scan_command` does, and the readout, DAC and DIO commands still need a look. Tests should check four things. A done run with a slow reader delivers every row. A signal during the unbounded wait still gets the bounded attempt. A failed run waits at most about the limit. A stalled output triggers `stop_cleanly` and reports "error: …".